Stream positions and sizes are limited to 32 bits today. Files larger than 2 GB are reported as at most INT_MAX in size. Nothing past that point can be read or written through the Win32 streams, the COM shell stream wrapper, the overlapped file stream, or the other CStream implementations. We need to work with multi-gigabyte files, so seek, tell and size must handle 64-bit positions. This also has to work on Wine, whose shell stream mishandles moves and positions beyond 32 bits.

The CStream interface takes an int offset in seek and returns int from tell and size. Each implementation clamps to match. CIStreamWrapper asks the COM stream where it is through a private position helper and refuses any read that starts at INT_MAX or later. Its seek passes the offset straight to IStream::Seek, then rolls back if the result lands past INT_MAX. CWin32Stream keeps an int position and a uint32 cachedSize. The fix is to widen the interface to std::int64_t, then widen every implementation: the header's two classes, the memory stream and the POSIX file stream. Their position fields become int64 as well.

The COM wrapper cannot simply pass 64-bit moves through. Wine's shell stream uses only the low 32 bits of a move, sign-extended, and reports only the low 32 bits of its position. I therefore stop asking the stream where it is. The wrapper tracks position_ itself, starting at zero, so the constructor must require a stream that is at its beginning. To reach a target I use a moveTowards helper that seeks STREAM_SEEK_CUR in steps of at most 0x7FFFFFFF and returns where it actually got to, so a failed step leaves position_ accurate. Each step stays under 2 GB, which the truncation leaves intact. I cap the number of steps at 4096 (about 8 TB) and refuse seeks beyond that instead of looping for a long time. Read and write advance position_ by the bytes done. They clamp count so position_ never passes INT64_MAX; that matters after a seek far past the end.

Tests should build a sparse 5 GiB file with a marker across the 2 GiB line, another across the 4 GiB line, and one at the end. They should check that size reports the full length and that reads at each marker return the right bytes through both streams. They should also check tell after seeks from the end and from the current position.